The result types that the intake, recompute, rename and click passes hand back have English names such as IntakeOutcome, RecomputeOutcome, RenameOutcome, or the half-Italian EsitoClick. Everything around them is Italian: FineIntake, Motivo, PostoLog, LogValidato, and the stage alias Esito. Reading the code means switching vocabularies, and "Esito" already means something else inside IntakeRun. I want these result types renamed to one consistent Italian naming across the program and its tests, with no change at all in what any pass does or returns.

In this file, the state of a run (IntakeRun::Stato) builds its answer in a member `out` of type IntakeOutcome. The helpers fine, interrotto, intatto, rinominato and spostato all return that type, and so do esegui, the lambda passed to in_trappola_con_esito, and pronto_per_inserimento. The header declares the struct with fine, motivo, esito_intestazione and the rest. It also defines IntakeRun::Esito as std::optional of it. So one concept carries an English name while every field and enum it holds is Italian.

The problem is naming, not behaviour. Sibling passes have the same split: RecomputeOutcome and RenameOutcome are English, and the click result is EsitoClick. I can't simply pick "Esito" as the common Italian prefix. Inside IntakeRun, Esito already names "a stage's end, or nullopt to go on", and EsitoIntestazione is the type of a field of the very struct being renamed. "Risultato" avoids both clashes. So the intake result becomes RisultatoInserimento, matching OpzioniInserimento. The others become RisultatoRicalcolo, RisultatoRinomina and RisultatoClick. I considered keeping the old name as a `using` alias to soften the change. That would leave two names for one type, which is exactly the mixed vocabulary I'm trying to remove. The type is only used inside this project, so a clean rename is cheap.

The rename must not touch behaviour. The struct's members keep their names: fine, motivo, posto, percorso_log, percorso_log_mostra, percorso_scelto. The logic in fine() stays identical: resetting the window on Respinto or Interrotto, and spostato falling back to intatto when the log did not move. The `return std::move(out)` and `std::move(*f)` lines keep their form, so no copy semantics change. Nested names like RisultatoRinomina::End::Completed keep their inner enum. I'm only renaming the outer type, not End or its values.

Beyond this file, several places need updating. The header needs the struct, esegui, the Esito alias and pronto_per_inserimento. The session's caricaedi_Click, Marcafile_Click and apri_Click must now return and build RisultatoClick, and caricaedi_Click holds the intake result. In the tests, the RunOutcome helper derives from the intake result. Its own English name can stay, since the test scaffolding is in English throughout. The tests declaring `const IntakeOutcome out` and the prepare-flow test using the recompute and rename results must be updated too. I'll grep the project afterwards for any leftover old names in comments or other passes.

No new test is needed, since no behaviour changes. The build is the first check, because any missed reference fails to compile. The existing tests keep pinning the same things through the renamed types: fine == Respinto with motivo NonFileNormale, posto Spostato or Intatto with the right percorso_log, and step3.end == Completed. They should all pass unchanged apart from the type names they spell.